The walk checker gives false faults on the windows that use the entry grid editor. Sometimes the user types a code into the Code cell and the save enters it. The checker then expects the code already shown in that row, so the stored line looks like an unexpected extra. Lines typed by hand, such as the pharmacy's "00", are reported as stored under a department with no matching item. Their rows are also flagged as not emptied after the save. These lines are real use, so the checker must accept them and not call them faults.

Right now the save check walks the rows of the `before` snapshot and builds the expected `shown` lines. The open row is set aside as `openCode`, taken from the cell value of the row the box sits on. On the entry grid windows (`m_entry`), when the box is open on the code column, the text really being entered is `before.boxText`, not the stale cell value. So `openCode` is the wrong code, and the stored line fails to match it. Matching is also an exact `==`. A code typed in lower case and stored upper case would not match either.

I'll compute a `typedCode` from the box text when the box is open in the code column on an entry window. It seeds `openCode` even when no row carries a code yet. For the open row, it takes priority over the cell value. The comparison with stored lines becomes case-insensitive. I prefer this to re-reading the grid after the save. The snapshot from before the action is what the user saw, and the box text is the intent.

Hand-typed lines are a different matter. `typedAmounts` already lists their codes, but the department check still looks them up in `m_items`, where they never appear. I'll skip that lookup for codes in `typedAmounts` and reword the field's comment, since these lines have no item looked up at all. The emptied-row check has the same trouble: a hand-typed row is filled in every column, so it should be skipped like the looked-up rows. That check reads the code from `before.cells`. A row typed only into the box might slip past, but such a row has no cells filled yet anyway.

Edge cases: the typed code may differ in case from the stored one, and the open row may have an empty cell. A test should save on an entry window with a lower-case code typed in the box and expect no fault. It should also store a "00" line under a department and expect neither a department fault nor an emptied-row fault. A real unknown code must still be flagged.